Every core-dump test repeats the same six-line ritual: build a path under the temp dir, compile the source with a chosen compiler and flags, make a core in some mode, check it, then use both paths. The frame-core tests for signal siginfo and for nm-demangled symbol names do it, and so do the value, variable, entry-value and frame-resolve suites. One of those suites even keeps its own private struct for the pair. A compile failure is only a bare assertion with no message. I want one shared way to get a program plus its core, with a reason whenever either step fails.

Today each of these tests does its own setup. It makes `dir / name`, calls `compile` inside `ASSERT_TRUE`, declares a local `why`, and calls `make_core` with `&why`. Then it asserts on the optional core and uses `program` and `*core` from there on. The frame-resolve suite already has a helper, `c_core`, with a private `CoreCase` struct holding the program and an optional core. But `CoreCase` has no room for a reason. When compile fails, the helper just returns an empty core, and the `make_core` reason is reported only through an `EXPECT_TRUE` inside the helper.

The fix is one shared helper next to `make_core` in the test support code. It takes the dir, the name, the compiler, the source, the flags, the mode and a language that defaults to "c". It returns a struct holding the program path, the optional core and a `why` string. On compile failure it sets `why` to the compiler name plus " failed" and leaves the core empty. Otherwise `make_core` fills in `why` directly.

I'd rather have a plain value than assert inside the helper. That lets every caller keep its own policy. Most callers `ASSERT_TRUE(c.core) << c.why`. `c_core` keeps its `EXPECT_TRUE` and lets its loops `continue`. The tail-chain test asserts with no message. `c_core` itself stays as a thin wrapper, because it still appends " -pthread" and defaults the source to `kCSource`. Its `CoreCase` struct gives way to the shared type.

In the signal test, `program` and `core` are used many times, to `gdb_frames`, to `gdb_batch` and to `CoreProcess`. There I'll bind const references to `c.program` and `*c.core` right after the assertion, so the body stays readable. The names test uses `c.program` and `*c.core` directly. One edge case: the reference to `*c.core` must only be taken after the assertion has confirmed the core is present. Callers passing C++ must still pass "c++" explicitly. The " -pthread" flag stays wherever it was before, at each call site that had it. No new test is needed beyond these existing ones, which should still skip and pass exactly as before.